When I give the CLI a `--data-dir` that is empty, or that names a file or a folder it cannot create, it does not stop. An empty value quietly falls back to the usual data folder. I want a clear error and a failing exit status, so my work never ends up in the wrong place or nowhere.

Right now OpenDataDirectory takes the `--data-dir` option, if there is one, and passes it to DataDirectory::Resolve. An empty value turns into an empty std::filesystem::path, and that is probably what Resolve takes to mean the default location. So `--data-dir ""` is indistinguishable from leaving the flag out. Once resolved, EnsureMediaFolders and InstallBundledMedia run, and nothing checks whether the folders actually came into being. A path that points at a regular file, or sits somewhere unwritable, gets through without complaint.

I will treat the two problems apart. An empty value is a usage error, so I reject it before resolving, using Fail and exit code 2. The other case is an operational failure. After setup I check is_directory on dir.Music() using an error_code overload so it does not throw, and if it fails I report the option and exit 1. I keep both checks to cases where the option is given, so default runs behave as they do today. Tests should cover the empty value, a path to a regular file, and a valid new folder.